The software-list import benchmark does one xmllint run and one import run, then prints a single ratio. On a shared or busy machine that one pair is noisy, so it is hard to tell whether the import really meets its target of at most 1.0x xmllint's time. I want to be able to repeat the pair several times, see the machine's load for each round, and get a summary that holds up to noise. I also want to keep the resulting database so its rows can be compared with what another build produces.

Right now `main` builds a `runs` vector holding two `Measure` results. One is the xmllint child, which execs `xmllint --stream --noout` over every file. The other is `Import`, which runs in its own child. The code prints a table of the two and one ratio line from `runs[1]` over `runs[0]`, then deletes the temporary folder along with the `software.mdb` made inside it. Argument parsing reads `--hash` only, stepping through argv in pairs. A single round gives no sense of variance, and the database is gone before anyone can look at it.

I'll add `--runs N` and `--keep DATABASE` to the same paired loop. I'll clamp N to at least 1 with `std::max(1, std::atoi(...))`, so junk or zero input still gives one round. That also guarantees the ratio vectors are never empty, which matters because the summary calls `Median` and `std::min_element` on them. Each round measures xmllint and then the import back to back. Interleaving them this way, instead of running N xmllints followed by N imports, means both runs in a round see roughly the same machine conditions. That is why I compare per-round ratios and not separate medians of the absolute times. The printed summary gives the median wall ratio, the best (minimum) wall ratio, and the median cpu ratio. Peak memory is the maximum import peak across all rounds, since the 150 MB target is a ceiling.

For context, each round records the load average read at its start. A small `LoadAverage` helper reads the first two fields of /proc/loadavg (the one- and five-minute averages) and prints them in a new column. If the file can't be read, the string is just empty or partial, which is fine for a Linux-only bench. `Median` takes the vector by value, sorts it, and averages the two middle elements when the count is even. The build bench has a median helper that just picks one element, but here I want the proper even-count median.

`Import` gains a `tell` flag so the lists/items/row-count line prints only on round 1. Every round creates a fresh database from the same input, so repeating that line would be noise. The row counts still appear once as a sanity check. The exit code still comes from `outcome.ok()`. The overall result becomes an `ok` flag that requires every xmllint run and every import run in every round to exit with status 0.

For `--keep`, I copy `folder / "software.mdb"` to the given path with `overwrite_existing` just before `remove_all`. The copy uses the error_code overload, so a bad destination doesn't throw past the cleanup. The file kept is the one from the last round. Each round imports the same hash folder, so that is probably identical to the others, though I should check that `ImportIntoNewDatabase` really starts fresh each time and doesn't append. The header comment needs updating to describe the new options.

To check it, I'll run with `--runs 3` and confirm that each round prints two rows with a load column, that the rows line appears once, and that the summary shows "median of 3". I'll confirm that `--runs 0` runs once. I'll also confirm that `--keep` leaves a database whose table counts match the printed rows line, and that a failing xmllint makes the program exit with 1.